When the automatic order window opens, it does all the preparation and generation work before it even appears. The user stares at a frozen screen with no hint of what is happening. The window should come up first and then run the steps visibly. That means orphan cleanup, the general distribution check shown in the booking situation's own window, and the generation itself, with a status line naming each step.

Today showEvent calls BTN_GENARAClick straight away, through ESEGUI_PROTETTO. That click handler runs PREPARA_GENERAZIONE_ORDINI silently and then GENERA_ORDINI_AUTOMATICI. The light is set red and light red up front, and then pale yellow once progress reaches zero. So the preparation runs before the dialog is painted. I'll defer the call with a zero-delay QTimer::singleShot so the window is on screen first.

In BTN_GENARAClick I'll drop the opaque preparation call and do its steps openly. First comes ELIMINA_PRENOTAZIONI_ORFANE. Then, when VERIFICA_PRIMA_DEGLI_ORDINI is set, I'll exec a TFRM_SITUAZIONEGENERALE with MODO 1 and our FORNITORE, which runs the check with its own bar and closes itself. Reusing that window is better than a hidden duplicate check.

I'll add a stato() helper that sets L_STATO, hides it when the text is empty, and forces a repaint. A qScopeGuard clears it on every exit, including the early "already generated" return and any exception. The lights should follow a phase callback from the generator rather than sit before it.

The form needs an L_STATO label. The situation form should compute its figures once shown, with a step callback. A test should cover the status line clearing on every path.